The About/splash window's object names, such as "frmSplash", "Command1" and "lblDataFolder", are written as bare strings both where the widgets are built and in the tests that look them up. A rename or typo on either side breaks the lookups silently. The window's code and its tests should share a single definition of these names.

Right now SplashWindow's constructor sets each object name with a string literal, either QStringLiteral("Frame1") or a const char* passed to AddLabel like "lblEmail". The start and desktop tests find the same widgets by typing those strings again, for example findChild<QPushButton*>(QStringLiteral("Command1")). Nothing ties the two together. Names like "Command1" and "Frame1" also say nothing about what the control is, so comments on the shared definitions ("the border around everything", "Contact us:") help readers. I'll put a splash_names namespace of inline constexpr char arrays in the header, next to SplashWindow. Making them char arrays keeps AddLabel's const char* parameter unchanged, and callers wrap them in QLatin1String when a QString is needed. I'm leaving the runtime names themselves exactly as they are, so any other lookup by string still works.

Other places need a look too. The tests also use "Command1" for the OK buttons in Activities and DaySchedule, and "Image43" and similar names in the main window. Those probably want matching name namespaces, such as main_window_names and activities_names, rather than reusing the splash constants. The existing tests already check that the close button is hidden and that the data folder label is visible. Once they look widgets up through the shared names, they also catch any drift between the code and the tests.